The lock-folder check guards against two processes that use different lock folders opening one database file. Today it looks only once, before the program opens the file. It misses an engine that opens the file afterwards, such as a Firebird server started after the program. It lets the open go ahead even when the locks of other processes cannot be read. When a Super-mode server holds the file alone, the user gets a bare lock error and no hint to open the database through that server. The check should cover these cases and should refuse plainly, with what to do.

Right now a LockFolderClaim takes its mark when it is built, looks for other folders' engines through the locks they hold, and after that only reports fileReplaced(). Nothing looks again while the program works, so a server started later on the same file passes unseen. Classic and SuperClassic servers take no mark, so the locks are the only sign of them, and they come from /proc/locks. When /proc/locks is unreadable, or the program runs in a PID namespace of its own, it does not show every process's locks. In that case I want the constructor to refuse rather than let the open through.

For the later look I add openedByAnotherFolder(). It returns the text to show, and is empty while all is well. Reading /proc/locks on every call costs too much, so I keep an inotify descriptor on the file's opens and read the locks only after an open, with a time window in m_lookUntil. Without inotify, every look reads the locks. I also keep the lock folder's files as device and inode pairs, and list the folder again only when an engine on the file holds none of those. The claim needs the lock folder kept as a member for this.

Two new helpers are for the connection code. serverHoldingAlone() takes the file named by a "held by another program" error and gives advice to go through the Super server when one holds it. For an alias, the caller takes the file name from the error message. unnamedFileRefusal() covers an alias whose path is 255 bytes or more: isc_info_db_id cannot carry that name, so the file cannot be checked and the open is refused. The parsing there checks that the texts add up to the item's length. Tests should use a private server: one in Super mode, where the log-on says to go through it, and one started after the claim, which openedByAnotherFolder() has to report.